The desktop tests wait for pointer moves and window activation with fixed, hard-coded limits: 1000 ms for the pointer and 5000 ms for activation. On a slow or loaded machine these limits run out and the tests fail for no real reason. Every test should wait on one shared, adjustable patience instead.

In this desktop helper, movePointer steps the cursor toward the target and then waits up to 1000 ms for QCursor::pos() to reach it. raised shows, raises and activates a window and waits up to 5000 ms for it to become active. Both numbers are only guesses about how quickly the X server answers. The other test files carry their own guesses too, such as 20000 or 10000 ms, and their timing checks compare elapsed times against bare constants. I want one place that decides how long a test may wait for an event and how much to stretch a duration meant as "quick". So I'm adding a shared support/Patience.h header with kEventWait and promptly().

Here I only include that header and pass kEventWait to both waits. The stepping loop and its qWait(4) and qWait(30) stay as they are, because those are pacing, not deadlines. The other tests switch to the same header in the same way. What matters afterwards is that a failure still fails. These waits end as soon as the condition holds, so a longer limit only costs time when something is actually wrong.